Applying a profile to a module gives the caller no sense of how far it has got. It reads the module, writes each setting that differs and reads everything back, and the only feedback is the text lines along the way. A production-line screen, with a new Production mode alongside Configurator and Terminal in the port dialog, needs a progress indicator for operators. They should be able to see that the module is being read, how many settings have been applied out of how many, and when read-back has started. Callers that don't care should be unaffected.

Today `ApplyProfile` opens a session, calls `Connect`, and hands off to `ApplyToModule`. That reads the module into a plan, prints one line per field change, and runs `RunSetPlan` with a per-setting callback whose only job is to note whether `JOB_SET_NAME` was written. Then, unless it is a dry run or something failed, it calls `Verify`. Nothing outside learns which step is under way. I'll add an optional progress callback to `ApplyOptions`, reporting a stage plus done/total. A small helper calls it only when it is set, so existing callers see no difference.

The step count is the read, one step per job in `plan->jobs`, and the read-back, so total is jobs + 2. That total is only known once the plan exists. So the first report, made just before `Connect`, is Reading with 0/0, and the struct comment tells callers to treat total 0 as "not yet known". I hook the per-setting reports into the callback `RunSetPlan` already takes, rather than adding a second pass or changing `RunSetPlan`. That lambda now captures by reference so it can reach `options` and a counter starting at 1, because the read is already finished. Each call reports Applying with the counter, then increments it. Before `Verify` I report Verifying at total − 1. Completion is signalled by `ApplyProfile` returning, not by a final event. I still need to check whether `RunSetPlan` invokes the callback before or after each write, whether it does so on dry runs, and what happens when a setting fails. The header promises "each step as it starts", and that promise should hold.

Tests should use a fake session and record every report. With n jobs I expect Reading 0/0 first, then Applying 1 through n of n + 2, then Verifying n + 1 of n + 2. A plan with no jobs should go straight to Verifying 1 of 2. A dry run or a failed apply should produce no Verifying report. An unset callback must be harmless.